The camera code reads the hero's position and the cave size straight from the global cave object. Other code is moving to a single world value that holds the cave, the hero and the run state, so the camera's reliance on that global is now in the way. Fitting the camera to a cave and deciding when to scroll should work from whatever world the caller passes in. Tests can then set up a world and drive the camera with it, without leaning on hidden globals. Scrolling and fitting behaviour must stay exactly as it is.

Right now FitCameraToCave computes maxCamX and maxCamY from Cave.width and Cave.height. Each is clamped at zero when the cave is under 10 tiles across. It then centres camX and camY on Cave.heroX and Cave.heroY through ClampCamera. ScrollTrigger returns early unless the camera is NotScrolling. Otherwise it compares Cave.heroX and Cave.heroY with the visible window and starts at most one scroll, by 2 * kTileSize, clamped to 0 or to maxCamX / maxCamY. Both functions read hero and cave state only through the global Cave. That is the problem, since the rest of the screens code is switching to a world object: the input code already reads World.heroX, World.bombs and World.tickCount, and the view helpers now take a const CaveWorld&.

I will follow the pattern the drawing code already uses and pass a const CaveWorld& into both functions, reading width, height, heroX and heroY from it. Another option is to swap Cave for the global World inside the camera. That would keep the hidden dependency, and the camera would differ from CodeAt, DrawDirt and MotionOf, which now take the world explicitly. The camera still writes to the global Camera. I am not changing who owns the camera state here, only where the hero and cave facts come from. A const reference is enough because neither function changes the world.

The behaviour must stay the same. That covers the zero floor on maxCamX/maxCamY for small caves, the rule that a scroll is never replaced while one is running, the order left, right, up, down so that only one axis moves at a time, and the clamping of targets to the camera bounds. The rest of the arithmetic stays as it is too: kViewSize, the 3 and 4 tile margins, and DisplayWidth()/DisplayHeight() when centring. Every caller of FitCameraToCave and ScrollTrigger needs the new argument, probably the cave start and per-tick code, which I still need to check. The header declarations need updating too.

The camera tests should set World.heroX and World.heroY and call ScrollTrigger(World). They should check that a hero standing in the third column and third row at once scrolls left first, and that a later trigger does not replace the running scroll. A right scroll near the edge should target exactly maxCamX. In a 10-wide cave, walking eight steps right and down should never scroll and should leave camX and camY at 0.